The period commentary label, the corner "Pas à Pas" label and the team names each need text shrunk until it fits its frame. Today FitCommentary has its own fitting loop, and the other labels need the same search with other limits. One shared rule for "largest size that fits" is wanted, so every label behaves the same and none is cut off.

FitCommentary now holds its own loop. It converts LblPeriod's width and height from twips to pixels. It then steps the font size down from 18 by 1 while the size is above 10, measures the caption wrapped at the label's width, and stops at the first size whose text fits both dimensions. When nothing fits, the loop ends with the size at 10. The menu corner and the team names need the same search with different bounds and steps, and the team names must not wrap. So I am moving the loop into a general fittingSize in the forms layer. It takes a measurer, a font, the text, a room, a wrap flag, the largest size, the smallest size and a step.

The commentary then calls it with wrap on and the values 18, 10 and 1. That keeps its behaviour, including the fallback to 10, because the helper returns `smallest` when no larger size fits. The helper takes the font by value, so the label's font is never changed during the search. A test should check that a long caption comes out at 10 and a short one at 18, and that for the same inputs the helper picks the same size the old loop did.